The comment above the VstModulesTest case TellsThePluginTheBarStartAfterAMeterChange describes the meter layout in a way that reads ambiguously. "4/4 up to bar 3" can be taken to include bar 3. It should state plainly where the 3/4 section begins, so readers can check the expected bar start of 11 quarters.

The test's comment is meant to justify why tick 11.5 quarters lies in the bar that starts at 11 quarters. Today it says "4/4 up to bar 3 and 3/4 from there", which leaves open whether bar 3 is still 4/4. The arithmetic only works if there are exactly two bars of 4/4, ending at 8 quarters, and 3/4 from the third bar on. Then the bars start at 8, 11 and 14, and 11.5 falls in the bar that starts at 11. The alternatives are worth stating unambiguously too. Three-quarter bars counted from tick 0 start at 9 and cover 11.5, and four-quarter bars start at 8.

So I only reword the comment to say "two bars of 4/4 and 3/4 from the third bar on". I also rephrase the contrast as bars of each meter counted from tick 0. No code or expected values change. I still want to look at the test body to confirm the meter change it sets up really sits at 8 quarters, so the new wording matches the setup.